Tests that need to see what the engine logs each capture it in their own way. The renderer tests use a collector that comes with the renderer fixture harness. The image, font, style and mesh tests use a separate one from the image test stack. At least one game test hooks the log callback by hand through a global vector. Each of these has its own field names and lifetime rules. I want a single shared way to capture log messages that any test can use, so the log assertions read the same everywhere and no test depends on another area's fixture headers just to see logs.

Today the renderer resource tests build a `LogCollector` and inspect its public `lines` container, which probably comes from the renderer harness header under tests/fixtures/render. The image-stack tests use `imagetest::LogCapture` and its `messages` field. The item stack test keeps a global `g_log` and installs its own `Capture` through `SetLogCapture`, and it also has to clear the vector itself. The three ways overlap, and a reader has to know which fixture a test belongs to before they can read its log assertions.

I'll move all of these onto one RAII capture in tests/support, `testsupport::LogCapture`. The shared harness headers move alongside it, so the renderer harness include becomes tests/support/RendererHarness.h. Messages are read through an accessor, `Messages()`, and cleared with `Clear()`, not through a mutable public field. That lets the capture own its storage and restore the previous hook when it is destroyed. The buffer tests also call `Count(...)`, so the shared type needs that method too. I'd rather have one type than keep `LogCollector` as an alias, because the field names differ (`lines` versus `messages`) and an alias would keep both styles around.

In this file the change is mechanical. Each test declares `testsupport::LogCapture log`, and `log.lines.empty()` becomes `log.Messages().empty()`. The same holds in the buffer lifetime, render state, font, style, mesh and item stack tests. Messages should keep their exact text, since some tests compare whole vectors, including a trailing newline in the mesh case. The tests should pin down that exact message text and the counts the tests already assert: the single vertex-buffer failure, and 8 then 7 for the refused state-stack pushes and pops. They should also show that a capture created inside a loop starts out empty each time.